Every Qt dialog and list in the UI keeps its own private copy of the small helper that turns text into a QString. The copies have already drifted: some take a Tr, some a std::string or C string, and one reads the Tr differently. Short file-local names such as kTitle, kTime or kMessage also repeat across files and could clash if those files are ever compiled together. I want one shared conversion and distinct names, so every screen converts text the same way.

Right now each UI file, including the findings list, the backup list, the fleet and group-log dialogs, the radio commands and the messages dock, defines its own qs overloads in an anonymous namespace. The findings list takes const char* and std::string. The backup and fleet dialogs take std::string and Tr, using Text(tr). frmMessages uses t.get(). I'll move all of these into one shared header, and each file will include it and drop its local copies. That header has to cover every form these files pass in: const char*, std::string and Tr. I still need to check that t.get() and Text(tr) give the same string, because after this frmMessages goes through the shared version.

Generic anonymous-namespace names collide as soon as translation units are merged, probably in a unity-style build. So I'm giving every repeated name a prefix from its file, for example kFindingsMessage, kBackupListCancel, kFleetTime and kMessagesTitle, and renaming question to writeQuestion. The English and Chinese text stays exactly as it is. The build is the real check, ideally with files merged. A test could confirm that header labels and window titles still show the same text in both languages.